CUIString::Format needs to be trustworthy at the edges. Today it is not pinned down for empty results, for results whose length lands on or just past a buffer growth step, for very long output, or for a narrow argument the run-time cannot convert. Each of these must produce either the full text or a clean empty string with -1. It must never give truncated or stale text.

Format works out the output length by trying a buffer and growing it until the formatted text fits. That kind of loop tends to go wrong in a few places. A result exactly at a growth size can be mistaken for truncation, or the reverse. A result one character past a step can lose its last character. An empty result can be mistaken for a failure, or can leave the previous contents of the string in place. Arguments also have to be read again from a fresh va_list on each retry. Otherwise anything read after a grow is garbage. I'll check the growth loop and the va_copy handling, and fix whatever these cases expose. I'll keep the grow-and-retry approach rather than switch to a different way of measuring.

The test should cover lengths on both sides of likely step boundaries (62/63, 255–257, 511–513), plus 4096 and 1,048,576 (1 << 20) characters. Each string ends in a distinct 'y' so a dropped final character shows up. It should format an empty format string and an empty %ls argument over existing text and expect 0 with the string left empty. It should use several arguments of mixed types, including INT_MIN and a wide char at the end, whose total of 615 forces at least one grow. Finally, a narrow %s argument that is not valid in the run-time's character set should return -1 and leave the string empty, not partially filled.